Dumping plain Python objects, such as instances without `__getattr__` or `__getitem__`, costs more per field than it should. For every field, the lookup first asks whether the object has `__getitem__`. On a plain object that question raises an AttributeError and then clears it, only for the lookup to fall through to an ordinary attribute read anyway. Records with many fields pay this cost again and again. Field lookup on such objects should skip that wasted work, and every result, including which errors propagate, must stay exactly as it is now.

Today `get_one` calls `has_getitem` for any object that is not an exact dict. When `has_getitem` returns 1, the lookup tries `obj[key]`. When it returns 0, or the item lookup fails with an error that `is_absent_item_error` accepts, the lookup falls back to `getattr_or_missing`. `has_getitem` already has a shortcut for types that use the generic attribute hook and lack both subscript slots, but that shortcut still calls `PyObject_HasAttr`. For a plain object this is a real lookup of `__getitem__` that fails, so an AttributeError is created and cleared once per field.

In that case the question does not need answering at all. Without `mp_subscript` or `sq_item`, `obj[key]` can only raise TypeError. The one fallback, `__class_getitem__`, applies only to type objects, and their metatype's attribute hook is not the generic one. With the generic hook and no slots, no class in the MRO defines `__getitem__`, because a heap type gets those slots exactly when one does. So `hasattr` could find `__getitem__` only in the instance dict, and it would run no descriptor and no host code. Whatever the probe returned, the lookup would end at getattr. I can return 0 directly. This relies on TypeError counting as an absent-item error in `is_absent_item_error`, whose list continues beyond KeyError and IndexError. I'll confirm that before depending on it. Every other type still gets the full `PyObject_GetAttr` probe, since a hook or descriptor there may run host code or raise.

Because the function now answers "does the `obj[key]` step need to run" rather than "does `hasattr` say yes", keeping the name `has_getitem` would mislead. I'm renaming it `wants_item` and rewriting its header comment to match. In the same pass I'm moving `getattr_or_missing` out of the anonymous namespace and declaring it in the header. The new inline `fetch` in the run loop handles exact dicts itself and needs it for the missing-key case. That case still reaches the dict's attributes, just as `get_one` does.

One edge case is an instance whose `__dict__` holds a `__getitem__` entry. Before, `has_getitem` returned 1, the subscript raised TypeError, and the lookup fell back to getattr. After, it goes to getattr directly. The value must be identical, so a test should pin that down. Another is a type object passed as the record. It must still take the real probe, so a class with `__class_getitem__` keeps whatever path that probe gives it today.

Tests should also cover the following:
- A class that defines `__getitem__` raising KeyError still falls back to the attribute.
- A `__getattr__` that raises something other than AttributeError during the probe still propagates.
- A plain object with slots or a `__dict__` returns its attributes, with missing ones still reported as missing.